The accessible-name check for buttons, lists and sliders is copied into two GUI tests: the tool-windows test and the main-dialog test. The copies have already drifted, since only one filters by visibility. I want one shared check in the GUI test support code that both tests use, and failures should list every unnamed control at once rather than stop at the first.

Today each test walks `findChildren<QWidget*>()` itself. It counts `QAbstractButton`, `QComboBox` and non-scrollbar `QAbstractSlider` widgets as controls, queries `QAccessible::queryAccessibleInterface`, and uses `QVERIFY2` on the first control with an empty name. The main-dialog copy also skips widgets that are not `isVisibleTo(&dialog)`. The tool-windows copy does not. That difference is the real parameter, so the shared helper takes `top` and a `visibleOnly` flag rather than splitting into two variants.

Returning a plain struct with a control count and a `QStringList` of "objectName ClassName" entries keeps QTest macros out of the support code, where a `QVERIFY` in a non-test function would only return from the helper. Each test still asserts emptiness and keeps its own threshold on the count. A null interface now lands in the unnamed list instead of failing on its own assertion. The header needs `<QWidget>`, and the support source needs the control and accessibility includes. The tests should pin down that `controls` still exceeds 30 and that a failure message names every offender.